This logger source does not match the formatting the rest of the code is expected to follow. An include sits in its own group out of order, and the prefix-building call is wrapped badly. Bring it in line so format checks pass and later diffs show only real changes.

Right now `SystemLogger` builds its line prefix with one `snprintf` call. The arguments are packed onto a line that probably runs past the column limit, with `program_invocation_short_name` and the `getpid()` cast crowded onto the continuation. `<errno.h>` is included only for glibc's `program_invocation_short_name`, and it sits in a separate block after the system headers. The formatter probably regroups includes, so that block should merge into the first group in sorted order, ahead of `<sys/time.h>`. None of this is a bug. It is drift from what the formatter produces, and it would show up as noise in every later edit of this file. The TempDir pattern line elsewhere has the same kind of drift.

I'll just re-run the formatter rather than hand-tune the layout, so the result matches what the check expects. The one thing to confirm is that reordering the includes changes no meaning. Putting `<errno.h>` first matters only if `_GNU_SOURCE` is set per-file after some include. It is probably set by the build, but I'll check. The prefix format string and its arguments stay identical, so the log output does not change. No behavioural test is needed. The format check should report a clean file, and existing logger tests should still pass unchanged.